Preferences live in two places that must be kept in step by hand: an in-memory copy of the settings and the ini file. Every place that changes a preference has to update both and repeat the right key string ("tblsz", "bkcolor", "nump", the player name, gender and level keys, and so on). Some code even reads the file directly instead of the in-memory copy. This makes it easy to change one without the other or to mistype a key. I want one owner of the settings so that a change always reaches memory and disk together.

Right now the application builds a `SettingsFile` from the settings path and then a `Settings` value from it through `ReadSettings`. It keeps both as members and hands both to whoever might change a preference. `ReadScale` sets `TableSizeSetting` to 0 and separately writes "tblsz". `ChoosePlayers` calls `WritePlayerCount` on the file. `PreferenceCommands` and the player preferences dialog each pair a field assignment with a `WriteInt` or `WriteText` under a key they spell out themselves. `GeneralPreferences` even reads the old colour with `file_.Int("bkcolor", 4)` rather than from the settings value. So two sources of truth exist, and nothing but discipline keeps them equal.

The cause is that `Settings` is a plain struct with no notion of where it came from, while `SettingsFile` knows only keys and raw values. I want a single `SettingsStore` that owns both. It reads everything once at construction, exposes the current values read-only, and offers setters that update the field and write the key in one step. The setters are `Set` with an enum of integer settings, `SetName`, and `SetPlayerCount`, plus a `PlayerCount` reader. An enum, rather than passing key strings around, means the key spelling lives in exactly one table. Per-player helpers such as `GenderSetting(player)` and `LevelSetting(player)` replace the three key arrays the dialog keeps today.

I considered keeping `ReadSettings` and just adding a helper that writes both sides. But callers would still hold a mutable `Settings&` and could assign fields directly, so the drift would stay possible. Making the values reachable only through a const accessor closes that. In the application I will reach them through a small `Preferences()` accessor, probably returning `store_.Values()`. `TilePictures`, `QtGameView`, `Game` and `HumanWindow` keep receiving a reference that stays live as the store changes. I need to check whether those constructors take `Settings&` or `const Settings&` today and adjust them to const. The store must also be declared before anything that holds that reference, and the initializer order puts it right after the options.

Several things must survive the move. `ReadSettings` clamps speed to 1–10 (falling back to 5) and the domino set to 1–7 (falling back to 2). `ReadPlayerCount` clamps to 2–4. Names go through `CutName` on read, and the player dialog cuts them again before writing. All of that belongs inside the store now, with `SetName` doing the cut so callers cannot forget. The colour default matters as well: the preferences code used 4 as the fallback for "bkcolor", while `ReadSettings` falls back to the struct's default. I should confirm those agree before relying on the in-memory value.

In `GeneralPreferences` I will take a const reference to the store's values once. That reference is live, so fields read after a `Set` see the new value. Each later comparison checks a field that has not yet been set in that call, and the early-return check runs before any write, so the behaviour holds. Changing the constructors of `PreferenceCommands`, `GeneralPreferencesDialog` and `PlayerPreferencesDialog` to take the store follows from this. The now-unused `ReadSettings`, `ReadPlayerCount`, `WritePlayerCount` and `InRange` can go. Any tests that call them need a look.

Tests should pin down several behaviours. Each setter changes the value seen through the accessor and the value found when a fresh store reads the same file. Out-of-range speed, domino set and player count read back clamped. Names come back cut. On a screen too narrow for the chosen table size, startup leaves `TableSizeSetting` at 0 both in memory and in the file.